Three fake-service tests wait only five seconds for the server to see the request the test just sent. On a slow or heavily loaded machine that request may not arrive in time, and the test fails even though nothing is broken. The wait should allow far more time, so that these tests fail only when the request truly never arrives.

The three tests are HeldAnswersWaitForTheGateAndDelaysAreObserved, StopsWhileAnAnswerIsHeld and FedStreamsFollowTheTestAndNoticeAClientThatLeaves. Each one starts a fetch on another thread through std::async. It then asserts that server.wait_for_requests(1, 5s) returns true before it checks what the client has received, opens the gate or pushes to the feed. That five-second bound is the only thing between a slow scheduler and a failed assertion. A thread that starts late, or a connection that sets up slowly under parallel test load, is a plausible cause of a timeout.

I am raising each bound to 60s. The wait probably returns as soon as the request lands, so the longer limit costs nothing in the normal case. The 60-second figure matches the hold limit the secrets test uses, so a missing request still shows up as a failure and not a hang. I am leaving the short timings unchanged: the 100ms wait_for that expects a timeout, and the 50ms sleep and 0ms poll in the feed test. Those assert that something has not happened yet, and a longer limit there would only make the tests slower.